The About dialog shows the model, software version and document code, but it never says which workspace folder the application is using. When users report problems or share configurations, we have to ask where their files live, and they often don't know. The About box should also show the localized workspace caption and the current workspace folder. A long path must stay inside the window, and the user must still be able to read the complete path and select it to copy. The dialog has to grow to fit the extra text, with the maker link staying at the bottom.

Today TFAbout takes only the Desktop and sets a fixed client size of 406 by 148. Labels sit at fixed coordinates. The document code is on the row at y 93, the OK button is at y 115, and the maker link Label4 is right-aligned near the bottom at 131 - 4. FormShow fills the identity labels from ModelIdentity and adjusts their size. Nothing in the dialog can reach application state, so it cannot know the workspace root or the translated texts. That is the real cause: the dialog needs the AppState.

I will pass a const AppState reference into the constructor and keep it as m_app. The one place that creates the dialog is the lazy factory in TFTessaroFirmWare, and it already holds m_app, so that call changes too. The header also needs the new member and two new labels, which the test reaches directly. I will add a caption label and a path label at x 128, on the rows at y 115 and y 131 below the document code. The caption text comes from m_app.texts[ShellText::WorkspaceLabel], so it follows the language like everything else. I am not adding a fresh literal. I will grow the height by one named constant of 36 and shift Label4 down by that same amount, so the link stays below the new rows.

The path is the risky edge. adjustSize on a long folder would push the label past the right edge. So I will elide the text in the middle to the width from x 128 to 8 pixels short of 406, which keeps both the drive and the last folder visible. The full path goes into the tooltip. I will make the label selectable by mouse so it can be copied, although what gets copied is the shortened text, and the tooltip carries the complete one. The text is set in FormShow rather than in the constructor, so a workspace that changes between openings is shown fresh each time.

The test should pin down several things: the new size of 406 by 184, and that the caption equals text 2157. It should check that the tooltip equals the native-separator form of the fixture directory, which probably matches what workspace.root() returns; that still needs a look. It should also check that the path label's geometry lies inside the dialog's rect.